When the 2D picture of a map changes while a 3D view of that map is open and draped, the view refreshes its texture by writing the new picture into a copy of the old texture. This assumes the new picture has exactly the old one's dimensions. If the size differs, the result is wrong or worse. The refreshed texture should be built from the new picture alone, the same way it is built when the view is first made.

Today `PictureChanged` looks for the texture the view shows, either `Lod->Texture` or the builder's `Triangles().Texture`. It copies that texture whole, then copies the rows of the freshly draped bitmap over its `Pixels`, indexed by the new bitmap's width and height. The copy keeps the old `Width`, `Height` and pixel buffer size, so it only works if the picture keeps the same size. A larger picture writes past the end of the buffer. A smaller or differently shaped one leaves stale pixels and mislabels the rows. The only link between the old texture and the new one should be whether the view is draped at all.

The code already builds draped textures from a `TBitmap` in two other places: `BuildTerrainLod` and `LayPicture`. Both do the same thing: set width and height, set `Draped`, and append each row. I'll put that into one shared helper beside `TMeshBuilder` and call it from all three places. Then the refresh produces exactly what a fresh build would. `PictureChanged` then only needs a boolean for "is a texture shown", not a pointer to copy from. While here, I'll also pull the samples-at-step arithmetic into one inline function next to `TRegion`. It is duplicated in `WantsLevelsOfDetail` and `BuildAndRun`. It keeps the existing rule that a step below 1 counts as 1.

A test should change the picture to one of a different size on a draped view, in both the LOD path and the plain mesh path. It should check that the new texture's dimensions and pixels match the new bitmap, and that `Draped` is set. `SampleCount` should be pinned for a step of 0, a step of 1, and sizes that don't divide evenly by the step.